When a viewing run ends, the viewer's console does not tell the user what happened or what to do next. After a full download it shows only "Streams completed" and "Disconnected", even though the cast is still playing. When a server has no casts it shows only "No active streams". The console should close each run with a plain sentence saying what happened and what the user can do, and a short caption should sit under the console. Playback position should be reported until the cast has played out.

Today the connecting page's console ends with the raw thread lines. A finished download reads "Streams completed\nDisconnected", and an empty server reads "No active streams". The caption under the console, LabelEnding, stays cleared and hidden. The user can't tell that the cast is still playing after the download, or that Back is the way to try again. The viewer window tests currently pin exactly those bare console texts, so they have to move with the new behaviour.

The view will gain an ending hook. Each ending carries a console line and a caption, and an empty caption hides the label. It will also gain a playback line that is mirrored on the connecting, viewing and offline viewing pages. For a full download there are two endings in order. First a still-playing one: "The whole cast has been downloaded and plays on to its end." with the caption "Downloaded; the cast is still playing.". Then, once playback runs out, "The cast has finished. Press Back to watch another." with the caption "The cast has finished.". The no-casts case gets "There are no casts on this server now. Press Back to try again later." and "No casts on this server.".

The tests need several checks. For the full download, the console text and caption should be checked right after assembly completes. The test should then wait, within Deadline, for the console to end with the finished line. After that it should check the final caption and the playback label "Played to the end · 0:01". For the empty server, the test should compare the full two-line console and the caption, and confirm the page is still PageConnecting.